The scene generators write into the work directory through hard-coded path strings such as "Geometry/Forest/", "FootageVisibility/Forest/", "ASL_Visibility/...", "Superpixel_visibilities/...", "Process/..." and "Images/...". The same folder names are also listed separately wherever the work directory is created. If any of these spellings drift apart, files land in folders that nothing creates or reads. Casing already differs in places ("geometry/RTI_45Degree" next to "Geometry/..."). The wanted outcome is a single source of truth for the work-directory layout, shared by the generators and the folder setup, with no change to where files end up.

Right now the Forest generator builds every output path by hand. It passes "Geometry/Forest/" to WriteListScene and saves the final camera as "Final_views/Forest_final.ppc". Its footage sets go under "FootageVisibility/Forest/" and its per-step results under "ASL_Visibility/Forest/Forest_visibility_%d.txt", with samples in "Superpixel_visibilities/Forest.bin". Process images go under "Process/Forest/", and the error TIFFs under "Images/Forest/SuperPixel/...". The Grass Field and Manhattan generators do the same. The folder list that creates the work directory spells these out again as flat strings. Nothing ties the two sides together, so a typo or rename on one side quietly breaks the other.

I want a small layout header that names each top-level folder once, as an enum of folders. It should offer a helper that joins a folder with a sub-path and a helper for the final-views camera path. Generators then say In(Folder::kGeometry, "Forest/") instead of spelling out the root. The folder list gets built from the same enum and sub-paths, so both sides agree by construction. I considered a set of string constants per folder. An enum plus one join function keeps the mapping in a single place and lets the folder list iterate over pairs of folder and subfolders. The leaf names stay as literal sub-paths, such as "Forest/" and "Grass/High/", because they are specific to each scene.

Trailing slashes matter. Callers concatenate file names onto the footage prefix d, so In must keep the trailing '/' I pass in. The folder list needs names without a trailing slash, so it strips them, which also covers an empty sub-path meaning the folder itself. Format strings such as "%d" go through Format before joining only in the TIFF paths; the SavePathSteps patterns reach In with their "%d" still unformatted. The three ctx.SaveCamera calls for the track and prelim cameras have no folder prefix. They presumably resolve against the views folder inside SaveCamera, which I still need to confirm, and I leave them as they are.

Every generator that writes into the work directory needs the same treatment: Forest, GrassField, Manhattan, and probably the rest of the scene files. A test should pin the mapping itself. Each Folder value must resolve to exactly the old root string ("Geometry", "FootageVisibility", "ASL_Visibility", "Superpixel_visibilities", "Process", "Images", and the final-views path under "Views"). The rebuilt folder list should also contain every directory the old hard-coded list did, so generated files land in the same places as before.